Member fields across the C++ database code still carry a leading-F prefix (FStatement, FStmt, FConnection, FTable and so on). This reads like a different language's convention and clashes with the rest of the code's style. Rename the private data members to the trailing-underscore form used elsewhere, without changing any behaviour. This keeps the codebase consistent and easier to read.

StoredRow holds a const reference to a Statement in a member named FStatement. It reads through it in Integer, Text and Moment. Integer throws LeftToTheDataModule unless the column is stored as an integer within int32 range. Moment returns nullopt for null, throws for anything other than an integer, and otherwise returns the integer. The same F-prefix pattern appears in Run, History, Statement, DatabaseError, Dataset and RowView. So I am renaming the members project-wide to lower camel case with a trailing underscore: statement_, stmt_, db_, connection_, deleteBefore_, rows_, and so on. I am not adopting a prefix or an m_ style, because the trailing underscore is what I am standardising on.

In this file, only the member declaration, its initializer and each read of it change. The checks, the int32 bounds and the exceptions stay as they are. Because these are private members, the rename should not leak past each class. The exception is the friend-style access in RowView, which reaches into dataset_.rows_. That needs its declaration in the header renamed too, so I still need to check the headers and any other friends. Since there is no behaviour change, the existing tests are what should pin this down: they need to compile and pass unchanged. No new test is needed beyond making sure every file builds.